Two fuzz targets each keep a private copy of the same PNG-signature check on the input bytes. The copies could drift apart, and then the targets would disagree about which inputs count as PNGs. They should share the library's single definition of what a PNG signature is, and behave as they do today.

Right now this fuzz target defines `StartsAsPng` in its anonymous namespace. It checks that `size` is at least `kPngSignature.size()` and then `std::equal`s the signature against the leading bytes. It uses that to bail out early, because a PNG goes the modern road and doesn't belong to this target. The other fuzz target has a byte-for-byte identical helper, which it uses to decide whether to run the bitmap reader afterwards. The cause is plain duplication of a fact that belongs to the library. So I'll drop both local helpers and call `HasPngSignature` with a `std::span(data, size)`, which matches how `AddFile` already receives the input.

Before I rely on `HasPngSignature`, I still need to check its definition. It has to reject inputs shorter than the signature, just as the old length guard did, because a fuzzer easily hands over zero or a few bytes. It also has to compare against the same `kPngSignature` constant. Nothing else in these targets changes. A good test feeds the shared check an empty span, a truncated signature, the exact signature, and the signature followed by data.